When analysis runs through the background analyzer, the main window still only hears that analysis started, finished, was canceled or had its cache cleared. It never learns when the stream-level analysis is ready or when a single picture's analysis changes status or arrives, and analyzer errors never reach the user. The window also leaves the analyzer worker's start, control, analyze and shutdown time limits unset when it builds the project controller. The window should show these results and errors as they come, and it should set workable time limits, including a long enough one for full-stream analysis.

Today defaultControllerOptions sets only frameCacheBytes and useAnalyzerWorker = true. The controller's constructor now moves options.analysisOptions into the AnalysisTaskService it owns, so whatever the window leaves in those options becomes the policy for the worker. I want the window to state that policy itself rather than depend on whatever the struct defaults to. I will clear workerProgram, workerArguments and cacheRoot, which probably lets the service pick its usual worker and cache location; I still need to check that an empty value means that. The time limits will be 3000 ms to start, 3000 ms per control message, 2000 ms to shut down, and 300000 ms for an analyze run. The long analyze limit matters most, because a whole stream can take minutes and a short limit would kill valid runs.

connectProjectController connects analysisFinished, analysisCanceled and analysisCacheCleared, but not the newer controller signals: streamAnalysisLoaded, pictureAnalysisStatusChanged, pictureAnalysisLoaded and analysisError. I will connect them to matching slots on MainWindow. That means declaring onStreamAnalysisLoaded, onPictureAnalysisStatusChanged, onPictureAnalysisLoaded and onAnalysisError in the header and writing them. The controller already drops service signals while it is being destroyed, so the window does not need its own guard for that case. The slots should still ignore results from an older generation if the signals carry one. The compare-B controller has its own connect function, and I should decide whether it needs the same wiring.

This file and the widgets file each define kTimelinePanelHeight (156), kViewerPanelHeight (520), kSideBySideWidth (640) and kNoProjectText in their own anonymous namespaces. I will move these into one shared layout header and add "using namespace layout" in both files, so the two copies cannot drift apart. Constants used by only one file, such as the splitter width and minimum sizes, stay local. I have to confirm that the header keeps the same values and the same "No project opened" text.

For tests, the analyzer tests already pin the controller's signal order and wait for a streamAnalysisLoaded after an open through the worker. On the window side, a test should check that the default options keep useAnalyzerWorker on and carry the four time limits. It should also check that an emitted analysisError reaches the window's error handling, and that a picture result updates the matching view without a crash when no project is open.